The split-write fuzz target feeds the same bytes to two virtual printers, once whole and once in pieces, and compares what comes out. Drawer pulses in the input are never allowed to run their course, so drawer timing goes unchecked. Both printers should let pulsed drawers fall shut deterministically. The check should confirm that only drawers the setup holds open stay open.

At present the fuzz target builds two VirtualPrinter instances and passes each to printerfeed::feed with its answers list, the setup byte, the bytes and a seed. The whole run uses seed 0 and the split run uses input.split + 1u. It then compares the answers, the raw paper and the macros. The shared feed helper is getting a ManualPrinterClock parameter. It will attach the clock to the printer, advance it by drawerCloseMs() after the writes and check that drawer 1 and 2 are shut unless setup bits 32 or 64 hold them open. That breaks this caller, which has to supply a clock for each printer.

I give each printer its own ManualPrinterClock rather than sharing one. Advancing a shared clock for the second printer would also move time for the first, and the two runs must stay independent to be comparable. The clocks are declared before the printers so they outlive them, which the helper's comment requires. Manual time keeps the runs deterministic, and wall-clock time would not. I also rewrap the macro comparison call. A test should confirm that whole and split inputs still agree, and that no drawer is left open after the advance unless the setup pins it.